Test doubles across the suite reach into a reference count by reading a public `references` field directly. Each fake object keeps its own count, and the helpers live in a test-only support layer. Several of those helpers, the string wrapper and the UTF-8 and integer-argument helpers, already have or need production equivalents. The count should be read through an accessor on the shared object base, so that the base owns its count and tests can only observe it. The variant tests in particular should assert reference counts in the same way as the rest of the suite.

The variant tests check ownership by reading `object.references` after `VariantClear`, `VariantCopy` and `VariantCopyInd`. The expected values are 1 after clearing an owned or by-reference dispatch, 2 after copying an unknown, and 1 again when a by-reference unknown copies as the pointer. They also expect 2 after an in-place indirect copy. These numbers are the point of the tests, and they stay the same. Only the way the count is read changes.

The cause lies outside this file. The counted fakes are moving onto a shared base, and in the NamedDispatch test that base is `Ostrel::HostObject<IDispatch>` rather than the testing `CountedDispatch`. I'm treating the count as that base's own state, reachable through `References()`, and no longer as a public member that any test could write. I could leave a public field and keep every call site untouched. But then tests could still assign to the count, and the base could not change how it stores the count. A read-only accessor keeps the invariant inside the class. The other suites switch to `References()` in the same way. Some also drop the testing `Bstr` in favour of `Ostrel::Bstr` and replace `Utf8` and `Int` with `ToUtf8` and `IntegerArgument`. A `knowsNames` flag becomes an empty `names` list. So this file is one of many mechanical call-site updates.

Whatever object type these variant tests use probably needs to derive from the new base as well. I still need to check that it exposes `References()` and that its `AddRef` and `Release` keep the same arithmetic, so the expected counts still hold. Only the 1u and 2u assertions need to keep passing. I should confirm that `References()` returns an unsigned type matching those literals, so the comparisons compile without sign warnings. No new behaviour needs its own test. The existing count assertions already pin the ownership rules down.